When the installer registers its Apps & Features entry, the log never says where that entry went or how to remove it quietly. Administrators writing deployment detection rules or silent uninstall commands have to guess. The log should record the registry hive and key, the DisplayVersion, and the quiet uninstall command.

`registerUninstaller` writes the uninstall values under HKLM when elevated and under HKCU otherwise. It clears values left by an earlier installation's script and then calls `deleteUninstallEntry` on the other hive, so only one scope's entry should remain. None of this reaches the log, so the facts an administrator needs are invisible.

I'll emit one `logLine` right before returning, after the cleanup, built from the same values the function already uses. The hive prefix follows the same `elevated` choice as the write, the key path comes from `uninstallKeyPath(record.target)`, and the version comes from `scriptSettings.version`. That keeps the logged text from drifting from what is really in the registry. The exe path is quoted and followed by `/S`, which covers install paths with spaces and non-ASCII folders. The file needs `core/Log.h`.

A test should probably check that a logged install contains this line with the right hive for the elevation state.